Files whose names are close to the 255-byte limit are accepted by the store, but they cannot be uploaded reliably today. Their partial upload file, or the private file written beside it, needs a name longer than 255 bytes. Every name the store accepts should upload whole, resume after a cut, and allow two uploads of it at once. The finished file should keep its real name.

Today `nameFor` always returns a dot, the file name and the `.part` suffix. A private file beside it adds a tag of the form "-XXXXXX", which is 7 more bytes. A 242-byte name therefore uses exactly 255 bytes, and anything longer goes past the limit a file name may have. At that point the partial or private file can no longer be created. I measure in UTF-8 bytes, not characters, because the limit applies to bytes and non-ASCII names reach it sooner. When the plain form plus the tag would pass 255, I fall back to ".h-" followed by the hex SHA-256 of the name and the suffix. Cutting the name short is the alternative, but two long names sharing a prefix would then collide on one partial file. A hash is also deterministic, so a resumed upload finds the same partial file again.

The hashed form still starts with a dot and ends in `.part`. `isPartialName` probably recognises it already, but I need to check, because clients must not be able to upload to that name. The test should cover names of 242, 243, 249, 250 and 255 bytes. For each one it should check that the partial name plus 7 fits in 255 and is recognised as partial. It should then cut an upload at 3 bytes and check that those 3 bytes are resumable. Finally it should resume while a second upload writes its own private file and commits first. The resumed content must win, and only the real file name may remain afterwards.